The market-risk page reads its stored cells file when it opens and writes that file after every reply, and both happen on the UI thread. On a slow disk, where a write can sit at its flush for a long time, the page stops responding: new replies don't reach the grid, and reopening the page waits on the disk. Stored reads and writes should leave the page responsive. A page opened while a write is still pending should show the newest stored cells, not whatever is on disk. The file should still end up holding the last reply.

Today the page's open path reads the stored file synchronously. The existing tests depend on that: they check `Open().RowCount()` straight away and expect 8 stored cells, or 1 row for a file at or over 104 bytes and 0 rows for a shorter one. Each reply is also stored before the page carries on. So a stalled fsync on markrise.data stalls the window that owns it. Other lists, such as the watch list, the alert and monitor pages, and the K-line cache, seem to be moving their stores to a shared `FileWriter`. The market-risk page should work the same way rather than get its own thread.

My plan is to hand each store to the shared writer and do the startup read on a worker. The page then needs a way to say the stored rows have been read, so callers and tests can wait on it. I'll expose that as `StoredRowsRead()`, and the existing tests will pump until it is true before they count rows. The simpler option is to keep reading from disk and accept a brief stall, but that fails exactly when a write is held. The reader would see either the old file or block behind the writer. So a read of a path with a write still queued has to be answered from the writer's pending bytes, and that is the hard part. If a second store arrives while the first is held at its fsync, it should queue behind it and not start a second flush. When the gate opens, the last bytes win on disk.

The tests need a few things. They should hold the disk with a gate until markrise.data is at its fsync, after the first reply of 8 cells. A timer tick should then bring in 5 cells, and the page should show 5 while the write is still held. Closing and reopening should show 5 stored cells from the writer's bytes with no server reply. The gate should report exactly one held write during all of this. After opening the gate and waiting for file writes, the file read with the bare layout should load and hold 5 records.

Related tests in the other lists also need waits for file writes before they inspect files on disk. That covers the damage cases, the version-byte check, the K-line round trip, and the K-line failed save, which now counts as a writer failure instead of a 0 return.